When the program is installed in a layout where its data files (the standard pipe table SLGJ.DAT and the diagram template) sit in a shared data folder beside the executable's directory, not in the executable's own directory, the calculation cannot find them and refuses to run. Both files should be found in either place.

Right now RunHydraulicCalculation builds the path to SLGJ.DAT by joining programDirectory with StandardPipeTable::kFileName. RunClosingSequence does the same with kDiagramTemplateName. Only the executable's directory is ever tried, so an installed layout with the data under ../share/heatnet fails. I'll put one lookup next to ProgramDirectory. It tries the program folder first, then the normalized ../share/heatnet path, and returns the first that exists. Using it in both call sites keeps the two files consistent. A fix in only one place would leave the diagram broken.

For the case where neither location exists, I return both candidates joined by " 或 ". The existing refusal message can then name where it looked. The existence check goes through std::error_code so it doesn't throw. Because both candidates are joined when neither exists, the "no file at all" row in the pipe-table refusal test no longer matches a single path. It moves to its own lookup test, which should check the program folder, the share folder, the preference for the program folder, and the combined message.